In the mode where particles face the camera, textures appear upside down, and the "Anchor" property pushes the quad the wrong way vertically. With the anchor at the top edge, a quad should hang below its particle, as an upright texture would. Particles should be oriented so textures read upright and anchoring behaves as artists expect. The existing draw test should also cover a non-centred anchor so this cannot regress.

The draw test runs a table of cases through `ParticleSystemContextDrawTest`. Each case sets the face mode, local space, emitter matrix and camera view. It then checks the colour at the screen centre. Every case uses the default centred anchor, so the sign of the up axis never matters. A centred quad looks the same whether up is flipped or not, which is how an inverted up vector can hide in the camera-facing path. The fix is to treat the camera's -y as up. Then a texture shows upright, and a quad anchored at its top extends below its particle rather than above. The code that builds the billboard axes for mode "3" probably needs that sign changed. I still need to check whether the other face modes share that axis code.

I would rather fix this in the geometry than flip texture coordinates. A UV flip would make the image look right but leave the anchor offset pointing the wrong way. Only changing the up axis fixes both at once.

For the test, I add an `anchor` field to the case struct. It defaults to "0.5 0.5 0 0", so existing cases keep their meaning, and each case sets it through `SetParticleProperty(system, "Anchor", ...)`. The new case uses mode "3" with world space and an identity view. The emitter is raised by 0.3 in y, and the anchor is "0.5 0 0 0". The centre pixel must still be red. That only holds if the top-anchored quad hangs back across the centre, so the direction of up is pinned down.